The main form's body-related commands are not wired up yet. Hooking them in may add entries to the shared image popup menu. The image wiring test should keep checking the Done, separator and Picture entries without breaking when more entries follow them.

The image wiring test checks that BT_Image's popup has exactly three actions: "&Done", a separator and "&Picture". It then waits until PopHTMLItems.MNU_Image has exactly three actions too. WireCommands is about to gain a WireBodyCommands step after WireImageCommands. Body commands may add items to the same image menu, so hard-coding the count ties this test to whatever other groups append. If that happens, both exact-three checks would fail for reasons that have nothing to do with the picture item.

Rather than bumping the number to a new fixed value, I'll assert at least three items. The test keeps pinning the first three by position, so their order still matters. The wait on MNU_Image then compares against the popup's own size instead of a literal, which keeps the copied menu in step with its source. The rest of the test, selecting text and opening the image dialog, stays as it is.